Alarm events leave the program only as free-text strings such as "alarm high" or "alarm cleared". Records and other consumers then have to match on wording. Alarm events should reach them as a recognisable kind of event, with the familiar wording still available for display.

Today AlarmTexts::eventText maps each AlarmEvent::Kind straight to a QString: "alarm high", "alarm low", "alarm acknowledged", "alarm cleared" and "alarm no data". For an out-of-range value it returns an empty string. Callers such as eventLine and the NoticeThrottle summary paste that text in directly. The recorded rows now carry a MonitorEvent built from an EventKind rather than a text field, so the alarm header should hand out that kind. I am replacing eventText with eventKind, which returns EventKind::AlarmHigh and the other four. The header gains an include of event/event_kind.h. The wording then lives once, in EventKinds::text. I prefer this to keeping a string API next to an enum, because two copies of the wording would drift apart.

There is one edge case. The fallthrough after the switch can no longer return an empty value, so it returns AlarmNoData. Every caller has to wrap the result in EventKinds::text. That covers eventLine and the NoticeThrottle summary, and the rest of the project still needs a look. A test should pin each Kind to its EventKind and check that the text it yields still reads exactly as before.